When the capture starts while the DMA channel cannot be had, the start is simply dropped. The capture stays inactive, or keeps the previous capture's state, and every later look returns nothing. A capture started while the channel is busy should still begin, at the first look that gets the channel.

Today StartCapture takes a CDmaChannelLock first and returns 0 if it is not held, before m_Capture is reset. So a failed start leaves m_Capture exactly as the last capture left it. That is either inactive, in which case LookAtCapture bails out on !m_Capture.active every time, or still marked active from a restart or another run, in which case looks go on with stale bookkeeping. I could make callers retry StartCapture, but LookAtCapture already takes the same channel on every call. It is the natural place to finish a start that could not happen.

So I clear m_Capture before taking the lock. I move the work done under the lock into a new BeginCapture, whose caller holds the channel, and declare it in the header. LookAtCapture calls BeginCapture when the capture is not active, and returns 0 if that fails, so the next look tries again. BeginCapture presumably marks the capture active on success, and whether it does still needs a check. Otherwise every look would restart the capture. The StartCapture comment should say that the first look does the start when the channel is busy.

A test should hold the channel during StartCapture and check that the old state is gone. It should then free the channel and check that the first look starts the capture, with the lost-packet count beginning from that commit, and that a later look does not start it again.